The database error type is reachable only as LookupSupport::DbError, through the lookup-support header. Yet many modules raise or catch it, including card records, packets, meal records, stays and rights. Each of them has to spell out the lookup namespace or add a using-declaration. I want the error to be a plain top-level type with its own header, so that callers and tests refer to it simply as DbError.

Today the card-record tests check that a refused row or a failed revocation throws LookupSupport::DbError. They then check that the earlier valid row, the open stay and the room state are untouched. Several source files pull in core/LookupSupport.h and add a using-declaration for LookupSupport::DbError just to name the error. Header comments also say "Raises LookupSupport::DbError". The error is a general database failure and has nothing to do with lookups in particular. Keeping it nested ties every writer and test to that namespace. I am moving it to core/DbError.h as a top-level DbError. The alternative is to keep the nested name and just add more using-declarations, but that spreads the coupling further instead of removing it.

In this test file only the two QVERIFY_THROWS_EXCEPTION calls change. The atomicity checks after them stay as they are. Elsewhere, each include of core/LookupSupport.h that exists only for the error changes to core/DbError.h, the using-declarations go away, catch clauses in the test helpers and the worker-thread test switch to DbError, and the comments follow. The existing throw tests are the pin: they must still catch the same failures under the new name.